Kaprin's message boxes show no icon, so a warning, a fatal error and a plain notice all look the same. Opening the help does nothing visible when no viewer is installed. Each box should carry the icon that matches its content. When the help cannot be shown, the user should get a box that names the help file.

Today every box in QtWindowServices is built with QMessageBox::NoIcon, including the Yes/No question. ShowMessage takes only the text, so callers cannot say how serious a message is. I'll add a MessageKind argument to ShowMessage in the ports interface and map it to the Critical, Warning or Information icon. The question box gets QMessageBox::Question. Warn passes Warning, and the auto-fail alert in RunMachine passes Warning too. The CLI services and FakeWindows have to take the new argument. The ports header also probably moves to kaprin/base, so the include changes.

For help, OpenHelp uses QDesktopServices::openUrl. That gives no useful sign when no viewer exists, because the desktop opener reports it only on stderr and in its exit status. So I'll run xdg-open myself with a QProcess and watch two things: an exit that is not a normal exit with code 0, and a FailedToStart error. Either one leads to NoHelpViewer, which shows an Information box naming the page. The processes are children of a member QObject. That way any opener still running when the services are destroyed goes with them and never calls back into a dead object.

Tests should check the icon on the question box and on the Warning and Critical messages. For help, one case puts a failing xdg-open on PATH and another sets PATH to an empty directory. Both should produce an Information box whose text contains the page path.